Some source in the project doesn't follow the house formatting style. It has one-line function bodies, single-statement loops on the same line as the loop header, and over-long lines wrapped in inconsistent places. The files should be brought in line with the configured style so that formatter checks pass and diffs stay clean.

In the thread list code, tamo_thread_list_alloc keeps its body on the same line as the signature. tamo_thread_list_free puts its delete loop body on the loop line. tamo_thread_list_get_isr_time breaks its return expression just after the final "*", before "100.0f". The target style probably disallows short functions and loops on a single line, and it probably uses a somewhat narrower column limit. That would explain why wrapping after the division reads better here. The same pattern shows up across the thread, timer, NVM, harness and test sources, so the fix is to run the formatter across the tree rather than make hand edits.

The change is formatting only. The operand order, the runtime == 0 guard and the delete loop stay exactly as they are, so there is no behaviour to pin down with new tests. It is enough that the existing tests still build and pass, and that a formatter check reports no differences afterwards. It is probably worth checking the formatter config itself so these settings actually hold for every file.